Check boxes lose their white box once a back colour is set. Today the back colour fills the whole box, so with the grey back (0x808080) and the dark fore colour, the tick sits on grey and is hard to read. Wanted: a check box's box stays white while the widget still takes the back colour, and text boxes keep their input area filled with the back colour as they do now.

Right now Colours::Apply sets QPalette::Window, QPalette::Base and QPalette::Button all to the back colour. For a text box that is correct, because Base is its input area. A QCheckBox, though, probably paints its indicator from Base, so the grey that the CheckBox constructor sets also fills the indicator, and the tick from SetFore(0) ends up dark on grey. I want Base to vary by widget. Patching the palette inside CheckBox after each Apply would get wiped out on every later SetBack or SetFore. So I will give Colours a constructor flag that defaults to true, which leaves existing callers such as TextBox unchanged, and have CheckBox pass false. Apply then uses the back colour for Base when the flag is set and white otherwise. Window, Button and the three text roles stay as they are.

Other owners of Colours still need a look, to decide whether any besides CheckBox should opt out. A test should build a CheckBox and check that its palette's Base is white while its Window is the back colour, even after a second SetBack call. It should also check that a TextBox's Base still follows SetBack.